The extension's channel code takes its material numbers (channel ids, the data-type bits, the host-material channel) from a header of its own. The GUI library does not see that header, so it keeps private copies: channel 8, library type -1 and a bare 3 for "textured and linked". These numbers are stored in settings and passed between the two libraries, so a second copy can drift silently. I want one definition of the material contract that both libraries include. The channel code should read from it, and its behaviour and stored values should stay exactly as they are.

Today the Ruby channel adapter in `orvelle::ruby` takes everything from the `data::` namespace. `KnownBits` masks stored data types to `DataTextured | DataLinked`. `DefaultComponent` gives 0.9 to the diffuse channel, 1 to the specular channel and 0 to the rest. `HostChannel` asks the material for `ChannelSketchup`. `StoredDataType` falls back to `DataLinked` for a never-edited diffuse channel on a live material. The getters for type, colour, alpha and texture forward to the host channel whenever the linked bit is set and a host channel exists. `rubySUChannel` reports linked, or linked plus textured when the host material has a texture. It also refuses any `SetDataType` that keeps the textured bit, because taking the texture away is the only change it can make.

The problem is where these numbers live. The shared interface header says its whole purpose is to keep the extension and the GUI from drifting. Yet it held only a small `material_type` and `channel_id` pair, while the GUI's library panel defined `kSketchupChannel`, `kLibraryType` and `kTexturedLinked` as local literals. Nothing ties those literals to the extension's `data::` values, and those values are stored in settings and cross the library boundary.

I am moving the full material contract into `orvelle::iface` in the shared header. That covers the type enum with its names, the channel enum with `ChannelCount`, the data-type bits and the parameters. This file then switches from `data::` to `iface::` name for name. I considered keeping `data::` as aliases that forward to `iface::`, but that leaves two spellings of every constant. I also considered letting the GUI include the extension's header, but that makes the GUI depend on extension internals. One namespace that both sides include is the cleaner split. Using plain unscoped enumerators such as `ChannelDiffuse` and `DataLinked` means this file changes only in its qualifier, and the bitwise expressions like `iface::DataLinked | iface::DataTextured` still produce ints where `int` is expected.

The values themselves must not move. The header pins `ChannelSketchup` at 8, `TypeLibrary` at -1 and `ChannelCount` at 10, which match what the GUI hard-coded. The GUI's literal 3 becomes `DataLinked | DataTextured`. I still need to check that those two bits really combine to 3 as the old `data::` values did. If they don't, stored "datatype" settings would be read differently and `KnownBits` would mask away real data. Diffuse and specular must also keep the numbers `DictionaryName` maps to dictionary keys, otherwise stored attributes would land under other names.

Elsewhere, the GUI panel drops its three local constants and calls `iface::TypeLibrary`, `iface::ChannelSketchup` and the OR of the two bits. The tests include the shared header instead of the old numbering header and spell parameters as `iface::Param…`. The includes at the top of this file and the other extension sources that used `data::` still need a look, so the old header can go once nothing refers to it. I expect that to surface as compile errors rather than anything subtle.

For tests, the existing snapshot checks already pin the diffuse default of 0.9 and the bump default of 0 through `iface::ChannelDiffuse` and `iface::ChannelBump`. They also pin that channel 10 gives null. I am adding a test that walks every parameter up to `MaterialParameterCount`. It compares a blank made from an edited snapshot with a fresh host material for float, bool and string answers, which guards the defaults now held in the contract. I would also like a check that applying a library texture through the host channel still reports linked plus textured afterwards.